When the test window for the rich text box never gets exposed, the tests that prepare it through the shared area helper do not stop. They go on to measure the viewport and scroll bar of a window that is not on screen, and fail later with confusing errors. A failed exposure should fail the calling test right where the setup happens.

The helper `showArea` is a void free function. It sizes the box to `charsPerLine` average characters of its font, shows it, and runs `QVERIFY(QTest::qWaitForWindowExposed(&box))`. QVERIFY records the failure and returns, but only from the function it sits in. So the helper returns early, and the test slot that called it keeps going. It then reads `box.viewport()->width()`, sets about a megabyte of prose, and checks the scroll bar on a window that never appeared. The real cause gets buried under follow-up failures.

I'll have `showArea` return the result of `qWaitForWindowExposed` as a bool, and wrap each call site in QVERIFY. That way the failure returns from the slot itself. The other choice is to check `QTest::currentTestFailed()` after every call, which is noisier and easier to forget. The two known callers are the slot that uses `charsPerLine` from test data and the edit slot that uses 100. I still need to search the file for any other `showArea` calls, because a bare call would now silently ignore the result. The current comment describes a noun, so I'll rewrite it to say what the function does.